When a long job such as rebuilding a base at start-up reports its progress, the progress window does not keep up. The gauge does not visibly move and a changed message does not appear, because the job holds the UI thread and no paint gets through. The window should show each report at once, with the gauge moving and new text drawn at its new size, without slowing jobs that report every record.

Today the progress window only has ShowMessage, HideMessage and SetMessageText. The UI services have no way to move the gauge or change the text partway through a job, and even if they did, setting the value would only schedule an update. The job runs on the thread the window lives on and lets no event through, so nothing would be painted until it finished. I will add ChangeMessage and SetPosition on the window, and the services will forward SetProgressText and SetProgressPosition to them when a progress window exists. For the gauge I will call repaint() directly rather than spin the event loop. A job may report every record, so I compare FilledWidth before and after and repaint only when the filled width actually changes. For the message I cannot simply repaint, because SetMessageText resizes and recentres the window, and the window system applies that on its own schedule. So I will process events, excluding user input, for 50 ms. I skip this when the text is unchanged or the window is hidden.

A test should watch paint events through an event filter without running the event loop. It should check that a new position gets painted, that a repeated position costs no paint, that the new message is painted with the window width fitted to the label, and that the window hides at the end. A second test should drive a base rebuilt at start-up through the services and check that its progress shows up.